The error wrapper that turns a failed save into a message box, together with the grids, the dictionary pages and the reference-book window, decides for itself where its messages go. The main window and the tests cannot hand it the dialog service they want. The messages a test inspects should come only from the fake dialogs that test supplies. A second problem is that several GUI test fixtures each carry their own near-identical copies of the same helpers for opening pages, picking entries and finding rows and columns. The tests should share one set, so that fixing a helper fixes it everywhere.

Today `guarded` takes only a callable. Whatever dialog service it uses to show "Не удалось сохранить…" or to ask the conflict question is not chosen by the caller. That is probably some default or global instance. The same is true of `SectionGrid`, `DictionaryPages` and `ReferenceBookWindow`, which are built without any dialog argument. The EditSafety tests already check `dialogs.messages` after each `guarded` call, and they set `dialogs.answers` before a conflicting post. So the fake must be the thing `guarded` actually talks to. At present that link is implicit, and I want it to be the caller's stated choice.

I'll give `guarded` the dialog service as its first argument and thread the main window's `m_dialogs` through the places that create these widgets. That covers `DictionaryPages`, `SectionGrid` in `buildGrid`, and the radio-group, tab and row-left hooks. In this file, every `guarded(...)` call around `w->postPendingEdit()` then passes the fixture's `dialogs`. This touches the Russian field-name message, the full-disk pending edit (both the failing post and the later one that succeeds), the total-rows recompute and the conflict loop. The test bodies stay the same, only the call sites change. I prefer passing the service explicitly over keeping a settable global. A global would leak state between tests and hide which window owns which messages.

While these fixtures are being touched, I'm also dropping the helper copies. EditSafety, DictionarySections and EntryNavigation each define their own `pages()`, `open`, `rowNumbered` and `columnOf`. EditSafety and DictionarySections also each define `conn()` and `pick`, and DictionarySections and EntryNavigation each define `choose`. These will live once on `test::MainWindowTest`. EditSafety keeps only `useOrganisation` and `typeInto`. Its uses of `pages()`, `columnOf` and the rest must then resolve to the base class.

The copies are not identical, so the shared versions have to cover every variant. EditSafety's `open` checks `pc` for null before reading the current index. DictionarySections' `open` takes a `radio` argument and clicks the radio group first. EntryNavigation's `open` defaults `subPage` to -1 and returns after switching the page without binding. The shared `open` needs all three behaviours: an optional radio, an optional sub-page that returns early when absent, and a null-safe tab check. `pick` in DictionarySections also expects the book window to stay visible after `addChosenEntry`, while EditSafety's copy does not check that. I need to decide whether that expectation belongs in the shared helper. It probably holds everywhere, but it still needs a look at the EditSafety callers. The shared `pick` must also build `ReferenceBookWindow` with the fixture's `dialogs`. This matches the DictionarySections tests that construct the window directly.

Other places need checking too. Every remaining `guarded(` call in the main window, including the generic-page path, must take the new first argument. Every `ReferenceBookWindow` and `SectionGrid` construction in code and tests must too. The `InstitutionChooser` header include now points under `gui/dialogs`, which fits the move.

The existing tests are the right checks and need no new assertions. `dialogs.messages.size()` equalling 1, together with its caption, icon and text, confirms the message went to the injected fake and not somewhere else. The conflict loop confirms that `dialogs.answers` are what `guarded` consults. If the fake were not wired in, these tests would see zero messages or would block on a real box. With the duplicates gone, tests that use the shared helpers with each variant's arguments will catch a shared `open` that drops one of the behaviours.